When a host calls getClockSources saying it has room for zero entries, or passes a negative count, the driver still writes a full clock source record into the host's array, past whatever room exists. It should only report that there is one source and leave the array untouched.

At the moment getClockSources checks only that clocks and numSources are non-null. It then fills clocks[0] (index, associated channel and group, current flag, name) whatever count the host offered, and sets *numSources to 1. A host probing with a count of 0 to learn how many sources exist, or passing a stray negative value, gets a record written into memory it never offered. The fix is to write the entry only when *numSources is at least 1, and to report a count of 1 in every case. I'm keeping ASE_OK for a count of 0 or below rather than returning ASE_InvalidParameter, because a zero-sized query is a reasonable way to ask for the count.

The existing test runs offers of 2, 1 and 0 through a single loop that expects the entry to be filled. I'll split it in two. Offers of 0 and -1 must return ASE_OK with the count set to 1, and clocks[0].index must keep its 0x5A sentinel so the test proves nothing was written. Offers of 2 and 1 keep their current expectations.